The requirement evaluator's tests only check hand-built contexts against single requirement clauses. No test takes code signed by the test PKI, builds its evaluation context from a real CMS verification, and checks it against the designated requirement derived for that same code. Without that, a mismatch between how designated requirements are written and how they are evaluated would go unnoticed. I want a test showing three things. Signed code satisfies its own designated requirement. Code signed by a different team does not. A cdhash requirement matches only the code whose signature names that cdhash.

Today the evaluator tests in this file build a `RequirementContext` by hand. They put described certificates into `ctx.chain`, then ask whether phrases like "anchor apple" or "anchor apple generic" hold. That covers each clause on its own. It never runs the full path that real verification takes: load a signed Mach-O, parse and verify its CMS against the test anchors, build the context from the resulting chain, and evaluate the implicit designated requirement. If the designated-requirement generator emits a leaf or team constraint that the context builder represents differently, or the cdhash in the context is not the one the code directory produces, nothing fails.

I'll write one end-to-end test. A local `sign` lambda writes a Mach-O signed with a given leaf through `pki.intermediate` to `pki.root`. It then loads it with `codesign::loadCodeObject` and verifies the CMS over the first code directory's bytes at `jan2024 + 86400`. From that chain it builds the context with `codesign::requirementContext`. It also takes the text of `codesign::implicitDesignatedRequirement` and compiles it with `codesig::compileRequirement`. That needs the code-verifier and designated-requirement headers included here.

I'll sign twice, once with `pki.leaf` and once with `pki.otherLeaf`. I'll also use different code sizes, 100 and 200, so the two binaries, and so their cdhashes, probably differ. This avoids inventing a synthetic second team by editing certificate fields. The fixture already has a second identity, and using it tests the real derivation.

The test pins down several things. The identifier is "com.example.varko.signed". The context's cdhash is 20 bytes. Each code yields `Truth::yes` against its own designated requirement and `Truth::no` against the other's. A "cdhash H\"...\"" requirement built from the hex of our cdhash is yes for ours and no for theirs. The cross checks matter most, because a generator that emits something too loose would pass the self checks alone. I'm asserting `no` rather than just "not yes", so an unknown or error outcome doesn't slip through for a different-team mismatch.

Alongside this, the requirement-set header gains `requirementSetEntry`. It returns the requirement of a given type from a set blob, running to the set's end. It gives nullopt on a wrong magic, a missing count or length, a length past the blob, or an offset at or past the length. It's probably meant for pulling an embedded designated requirement out of a set. Whether this test should use it still needs a look. Here I compile the implicit text directly, so the comparison stays between generator and evaluator.